Opening a table-built window with pictures and picture buttons is slow. Each picture decodes its JPEG resource on the UI thread at the moment its control is created, one after another, so the window's appearance waits on every decode. The pictures should be decoded before they are needed, ideally in the background while the window is being prepared, so that the controls only receive the finished bitmap. A picture that fails to decode must still show the grey plate, and nothing the user sees should change apart from the window opening sooner.

At present a Picture takes a resource id and calls DecodeJpegResource in its constructor. The plain picture window receives that id through lpCreateParams in WM_CREATE, and AttachPictureButton takes the id and builds the Picture itself. The decode is therefore tied to the moment each control is made, and nothing can decode ahead of it. The layout builder elsewhere is getting a PicturesAhead object that decodes the needed resources on a worker thread. For that to work, this file must stop doing the decoding and only accept a bitmap that is already made.

So Picture will take a UniqueBitmap by value and move it into place. The size still comes from BitmapSize, so a null bitmap yields 0 by 0 and the plate as before. AttachPictureButton will take a UniqueBitmap too, and the header and its include of UniqueHandle.h change to match. For the window class, lpCreateParams cannot carry an owned object by value, so I pass a pointer to a UniqueBitmap and move from it in WM_CREATE. A null pointer gives an empty bitmap, which means a caller that passes nothing still gets a plate and not a crash. The caller keeps ownership until CreateWindowExW returns and finds the bitmap moved out, which is fine because it is a local. An alternative would be to pass a raw HBITMAP and have the window adopt it, but a raw handle would leak if the creation failed before WM_CREATE ran.

The test helper AddPicture now decodes the resource itself and passes the address of the bitmap. Tests should check that a good resource reports its real size through PictureImageSize, that a bad or missing one reports 0 by 0 and paints the plate, and that a picture button behaves the same.